The Tools menu's Global Settings command does nothing when chosen. The handler is empty, so users cannot reach the global settings at all. Choosing it should open the global settings dialog over the main window, the same way Language Manage already opens its own dialog. A test should make sure that both of these Tools commands actually bring up their dialogs.

At present MainWindow::globalSettings has an empty body, so triggering actionGlobalSettings quietly does nothing. LanguageManageDialog is already included and used by another command. A GlobalSettingsDialog class is probably available under shell, but I still need to check its constructor. The fix is to build the dialog on the stack with m_app and this as parent, then call exec() so it runs modally over the window. I prefer that to a non-modal show() because it matches how a settings dialog is expected to behave, and it keeps the lifetime simple.

The existing test checks that Help and Tools commands open the files they name. It has nothing for dialogs, and a modal exec() would block the test. So for each command I schedule a zero-delay QTimer::singleShot on the window before triggering it. Inside the nested event loop, the callback reads QApplication::activeModalWidget(), records its metaObject class name and rejects it. The test then asserts that the name matches the fully qualified vexora:: class. If no modal appears, the name stays empty and the failure message names the command. This pins down that each command opens the right dialog type, not just any dialog.